AVM1 scripts can't use Video objects properly. A clip that is a video has no video prototype or video-specific members, and video streams can't hand AMF-encoded data, such as onMetaData payloads, to script as ordinary AVM1 values. Movies that drive video through ActionScript therefore fail.

The SharedObject code already turns an AmfGraph into AVM1 values through the FromAmf helper in this file. It handles undefined and the other AMF types, and it uses its made_ map so that shared references resolve to the same Object. But value() is private, and FromAmf lives in an anonymous namespace, so only the SharedObject loader can reach it. The new video stream support needs the same conversion for data it receives. Writing a second converter would duplicate the reference tracking and drift over time. So I make value() public and expose a small free function, valueFromAmf(vm, graph, value). It builds a FromAmf over the graph and converts one value, and the graph's references still resolve through made_. I also include video_stream.h here, which is probably where that declaration lives.

Elsewhere, Vm::objectFor has to give video clips the video prototype and install their members. It does this only when a video host exists, reports the clip as video, and a video prototype has been registered. The text-field and button paths stay as they are. A test should check that an AMF object converted for video data keeps shared references as one object, and that a video clip's __proto__ is the video prototype.